The sources drift between hand-wrapped layouts: some signatures break after the second parameter, one-line bodies and switch cases are crammed onto single lines, and binary operators are aligned under the opening expression in some places and indented in others. The project wants the code brought into one consistent formatter style, so that later edits produce clean, behaviour-only changes instead of whitespace noise.

In the prompter implementation, `question` wraps its `QMessageBox::question` call with the default button on a line of its own and aligns `== QMessageBox::Yes` deep under the return expression. `qtFilter` builds each entry in one very long line. `openFile` and `saveFile` wrap their parameter lists after `filter`. None of this is wrong. It just does not match the style used elsewhere, and the style varies from file to file. I want to reflow these to the formatter's conventions. A short parameter list goes on one line after a return type broken onto its own line. A continuation operator is indented one level rather than aligned. The long `arg(...)` call breaks after the opening parenthesis. I stay with mechanical reformatting rather than renaming or restructuring, so the change stays reviewable as pure whitespace.

The same rules have to apply to the matching headers, the abstract prompter interface, the test prompter, the grid filter code and the maintenance commands. There, constructor initialisers, switch cases and inline bodies get split out. Behaviour must not change. The existing prompter tests, especially filter conversion from "Description|*.ext" and the Yes/No answer mapping, should pass untouched. A build check will confirm that the reformatted code still compiles.